The CGI entry point already refuses a POST body larger than 1 MiB, but a body well under that limit can still use far more memory than its length. If it is made of many tiny fields, such as a long run of bare '&' separators, each field costs much more than the byte or two it takes in the body. Requests with more than 1,000 fields should be refused with a clear message saying so, and nothing should be changed. A body with exactly 1,000 fields should still be accepted.

Today CgiMain checks the declared length against 1 MiB before reading. When the length is too big it leaves stdin unread and answers "The request is larger than 1 MiB. Nothing was changed." Otherwise it reads the body and parses it into fields. The size cap bounds the raw bytes but not the number of parsed fields, and each field probably carries storage overhead many times its length. So a body of empty fields between '&' separators, still well below 1 MiB, can take much more memory than its size suggests.

I plan to keep the byte limit and add a second one on the field count, at 1,000. A body of N separators holds N+1 fields. So 999 '&' characters after "abc" give exactly 1,000 fields and must still be accepted, parsing to "abc" with the empty fields dropped. 1,000 '&' characters give 1,001 and must be refused with "The request holds more than 1,000 fields. Nothing was changed." This refusal probably has to count separators before the fields are built, or the memory is already spent. Unlike the size refusal, it has to read the body first, so it cannot leave stdin at position 0.

In the tests I add the 1,000-field case to the table of accepted bodies, next to the case at the 1 MiB limit itself. I also turn the refusal test into a table of length, body and expected message. The two size cases keep the check that ftell(stdin) stays 0. The field-count case checks only the message, because that body has been read.